HTML reports misbehave when the target folder or a file name is not valid UTF-8. The page, the images copied beside it and the clean-up of old reports go through Qt's decoded names. Those names can miss the file or reach another one. Reports should be written, copied and cleaned up by the path's real bytes. They should still never leave a half-written page or image.

Today the HTML report writes its page with QSaveFile, copies images with QFile into a QSaveFile, and checks images with QFileInfo. It also lists and deletes old reports through QDir::entryInfoList and QFile::remove. All of these take a QString and let Qt re-encode it. For a folder whose name is not UTF-8, the re-encoded path is not the one on disk, so the page lands nowhere or somewhere else. The bytes are already available through nativepath::toBytes, so the file operations header should offer byte-path versions: replaceFile, copyFileReplacing and removeFile. Each works on the raw path rather than on a shown name.

replaceFile writes into an mkostemp file beside the target, then does fchmod, fsync and rename. That way a failure leaves the old file whole. It keeps the old file's mode only for a regular file; otherwise it uses 0666 minus the umask. It replaces a symlink rather than writing through it, and it refuses a directory. copyFileReplacing requires a regular source and returns success when device and inode match, meaning a copy onto itself. Callers in rapport_html and rapport_commun switch to these. Tests should cover a non-UTF-8 folder, a kept mode, a symlink target, a self-copy, and no leftover temp file after a failure.